In readStem, the loop that checks each character of the stem takes a three-line braced block, while the checks around it are single-line require calls. I'd like it written to match the nearby style, with validation behaving exactly as it does now.

Today readStem checks the stem against collectionPathPrefix, length, the "session" name and the path size. Then a braced for loop calls require on each character, accepting ASCII letters, digits, underscore and hyphen. The loop body is one statement, so the braces and extra lines only add height to a function that otherwise reads as a flat run of require calls. I plan to collapse it into a one-line for statement with the same condition. I'll leave it as a loop rather than switching to a standard algorithm such as std::all_of, because that would check the characters before a single require instead of one require per character. That could change where a failure is reported.

Nothing about which stems are accepted should change. The condition, the order of checks and the rfind('_') handling that follows all stay the same. No other code needs to change. Existing tests for valid stems and for ones with disallowed characters should still pass as they are.